When the program folder's history file is a link to some other file, the next backup copies all of that other file's records into a new history of the folder's own. Those records are not this folder's. The linked file should count as absent, and the next record should start a fresh history holding only itself. Nothing from the other file should be copied in.

Right now HistoryFile::append checks whether the history path is a link. If it is, append calls rewriteKeeping with a keep-everything predicate and the new record as `added`. rewriteKeeping reads through the link with readWholeFile and writes those records plus the new one into a real file via replaceFile. So another file's history gets adopted as ours. load, too, uses isRegularFile, which lets a link to a regular file through, so the two agree that a link is "our" history. I'd rather make reading itself refuse links. A readOwnFile that returns nothing unless a regular file is at that exact path can then serve both load and rewriteKeeping. That way nothing anywhere reads through a link.

Once that is in place, append can simply call appendLine. The plan is that appendLine replaces a link with a file of its own rather than writing through it, but I still need to confirm that. The link branch goes away, along with the `added` parameter and the File.h include, and the header comments need rewording. In the existing test, after the history is re-linked to otherHistory and one run happens, the count should be 1, not 2. The path should no longer be a link, and otherHistory and the victim file must stay untouched.